When a visit record has a problem, the visit window puts the problem's title in its caption. A screen reader does not read a caption that changes by itself, so a blind user is never told what is wrong. The message should be announced the way other caption messages already are.

In showProblem, TfmPriem sets the window title to priemrules::problemTitle(problem) and then moves focus to the box at fault. A caption change alone raises no accessibility event, so a screen reader reads only the focused box and never says why focus moved there. The CaptionMessage class already handles this. Its show sets the title, then sends a NameChanged and an Alert event through a helper that is currently private to its file.

I don't want a CaptionMessage object here, because that one restores the normal caption after a number of ticks. Here the problem title should simply replace the caption. So I'll make the private helper a public function, showCaptionMessage, that sets the title and announces it. CaptionMessage::show will call it, and TfmPriem will include widgets/captionmessage.h and call it too. A test should check that showProblem leaves the problem title as the window's caption and sends both the NameChanged and Alert events for the window.